The fault tests only run the maintenance program inside the test process. Nothing checks what the real executable does when a fault hits. An administrator runs it as its own program, so it matters that it ends normally, returns the right exit status after the error dialog, and shows the same message. I want the backend-terminated fault and the stopped-cluster fault covered against the program launched as a separate process. The test should check the exit status and that the expected message appears in its output. The step and statement that fail must stay the same in both kinds of test.

Right now `Falhas` builds its `Plano_Atualizacao` in `SetUp`. It switches on steps 07 and 08, has step 07 add `PSO_EMB` to PDT in pass 40, and gives step 08 a rebuild of PDT. The expected message and last statement come from the file's own constants, `Legenda_07` and `Cria_Campo`. Every test calls `Manutencao(ambiente)` directly. `ClusterStoppedBeforeStartUp` points `Server=` at an empty temporary folder, then checks the return code `Saida_Partida_Recusada`, `Err_Des`, the dialog text, that `frm_Mnt` is not visible, and `platform::ui::Terminated()`. None of this shows what the process itself does once the dialog is dismissed: whether it exits, whether it crashes, and what status the shell sees.

To check that, the test has to start the program with `QProcess`. The launched program needs to run the same build the in-process tests use. Otherwise the failure it reports (step legend, pass number, statement) won't match. Keeping a second copy of step 07's pass and statement in another file would drift. So I'll pull the plan into a shared fault plan, with the step legend, the failing pass and the failing statement as named constants. The fixture's `plano` then becomes a const copy of that plan instead of being built in `SetUp`. The in-process checks become `esperaFalhaDoPlano`, built on the shared constants. The expected opening still reads "Não foi possível realizar esta operação!" followed by the blank line, the legend, "i = " with the pass, and a blank line. The last journaled statement is compared against the shared statement.

The separate program still needs work elsewhere. It needs its own build target and a path handed to the test, which I'll call `MANUTENCAO_PROGRAMA_FALHAS`. It has to read its connection parameters from the `MANUTENCAO_CONEXAO` environment variable, joined with ';'. It has to answer dialogs without a user, probably by writing their text to standard output. Running it with `QT_QPA_PLATFORM=offscreen` keeps it headless. I'll confirm these when I write that program.

The new test runs a small table of two cases under `SCOPED_TRACE`. For the backend case, I hold a `SessaoBloqueadora` on the schema's PDT in an optional, with `Termina_Quem_Espera`. The child's statement then blocks and its backend gets killed. I expect `Saida_Execucao_Falhou` and output containing the failure opening followed by "FATAL:  terminating connection due to administrator command". The double space after FATAL is as the driver prints it. For the stopped cluster, no blocker is needed. The `Server=` entry is rewritten to the empty folder, and I expect `Saida_Partida_Recusada` and the "Ocorreu um erro desconhecido" text. That text keeps the double space before "para", where the support contact is empty.

For edge cases, the temporary directory can be shared between cases since it is never written to. The blocker must outlive the child, so it lives in the loop body until after `waitForFinished`. The wait is bounded at 120000 ms, so a hung program fails the test instead of stalling it. I assert `QProcess::NormalExit` separately from the exit code. Otherwise a crash that happens to yield some code would not be caught. The output check uses `contains` rather than equality, because the child may print other lines too.

The old in-process stopped-cluster test goes away, since the process case now covers that fault end to end. The backend-terminated and dropped-table in-process tests stay, so the dialog-level details are still pinned down in-process. Those details are that `frm_Mnt` is visible, no TMP statement was sent, and `frm_Mnt` is cleared.